The dock, its UI setup and its hotkey code are defined in the global namespace, even though the settings constants they use already live in `vellora`. So every use has to spell out `vellora::`. The plugin's own classes should sit in that namespace too, so they are grouped consistently and do not crowd the global scope of the host application.

Today VelloraDock's methods, such as saveSettings, pollData and setupUI, sit at global scope across their source files, and so do DockHotkeys. Each QSettings call reaches kSettingsOrganization and kSettingsApplication through a `vellora::` qualifier. I want to wrap each of these implementation files in `namespace vellora { ... }`, opened after the includes and around the existing anonymous namespace, and closed at the end of the file. Inside that scope the qualifiers are redundant, so I drop them. Wrapping the definitions only works if the class declarations in the headers move into the same namespace. Those headers, and any forward declarations or uses elsewhere in the plugin, still need a look so they agree.

The helpers in the anonymous namespace now sit inside `vellora`. That changes nothing about their linkage. The hotkey test calls these constants and types without qualification, so it needs `using namespace vellora;`, which keeps its QSettings calls short. For verification, the existing tests should still build and pass. They cover restoring SplitterState and keeping hotkey bindings across restarts, which shows that the settings keys themselves have not changed.